The tests for hostile amalgam files only cover tables or the ISO config record lying well outside the file. Nothing pins the exact edge. A table or record that ends on the file's last byte must still be read, and one that ends a single byte past it must be refused with its message. Without this, an off-by-one in the bounds check would slip through unnoticed.

Today `HostileFilesAreRefusedTableByTable` checks that clearly broken tables are refused, for example that `cut_12_video_mctf.bin` and `cut_24_geo_warp_v.bin` are never written. None of its cases sit at the boundary, so a comparison written as `>=` where `>` is meant, or the reverse, would pass every case. I want a pair of images that differ by one byte. I take `image_` and move the geo_warp_h offset (header slot 12 + 4 × 22) so its 3072-byte table ends at the file's size plus `beyond`. I move the record offset at byte 8 the same way using `IK_ISO_CFG_SIZE`. I run it with `beyond` 0 and 1.

For 0, `separate` should return 0, `_23_geo_warp_h.bin` should exist, and the text should include `isocfg.01_cc_reg_update`, which shows the record was parsed. For 1, it should return -1, the file should be missing, and the text should say "lies beyond the 72664 bytes read". That number is presumably the image's length, so it probably needs a check against `image_.size()`. Each case gets its own prefix, "/end" or "/past", so outputs from the earlier cases cannot make `exists` pass by accident. `SCOPED_TRACE` on `beyond` tells the two runs apart in failures.